When a baseline carries a name that would lead out of the baseline or project folder, such as a package GUID or a document file name with "/", "..", a NUL, a backslash or an absolute path, the tool stops, but only after the run has started. By then it has already created a database and project folder. A baseline like this should be refused before any run begins. The tool should exit with 1 and a message naming the offending name, and leave nothing written anywhere, not even inside the project folder.

Today the refusal of an escaping name happens partway through a run. The tests in this file accept that. ExpectRefused checks the exit status, the message naming the refused name, and an unchanged snapshot outside the project. It then asks IntegrityCheck for "ok" and scans every file under ProjectFolder for the bait's "TOP-SECRET" content. That scan only makes sense if a database and copied files may already exist. The checks run before a run will now find these names, so the expected outcome is stricter: there should be no project folder at all.

The fixture is gaining NothingWritten, which is true when ProjectFolder does not exist. I use it in ExpectRefused in place of the integrity check and the file scan. The NUL-in-GUID test gets the same replacement for its IntegrityCheck. I keep the outside snapshot comparison, because it still pins down that nothing beside the project was touched. I keep the message check, because the run must still say what it refused. I also rewrite the header comment and the ExpectRefused comment so they say the tool stops before the run. Scanning for "TOP-SECRET" is pointless once the folder must be absent, and a lingering empty folder should count as a failure.

Related suites move the same way: the links-and-odd-files tests and BrokenStructureTest's ExpectStoppedWithMessage also switch to NothingWritten. The cycle test there drops its package-count query, since no database exists. I still need to check which refusals truly happen before the run in the real code. Any case where the run itself still stops should keep IntegrityCheck instead of NothingWritten.